When the presence check runs over a port that is already open to a started unit, a lost identification answer can make the link switch the port to the other baud rate, cutting off a running unit. The check should always stay at the port's current rate.

Today `connect(bool checkOnly)` does two jobs. It identifies the unit with D, C and ^ for older units. When `checkOnly` is false it also starts the unit, and `open()` then sends P and I itself. When D gets no answer with a status other than `Failed`, the only thing that stops a switch to the other rate is `checkOnly && baudRate_ == kSlowBaudRate`. So when `checkPresence()` runs over an open port at 38400, a lost D moves the port to 9600, away from the running unit. The flag mixes up "only check" with "may change the rate", and these are separate questions.

I will split it into `identify(bool mayChangeRate)` and `start(stride)`. `start` moves the unit to 38400 and handles V, P and I, which makes `open()` short. For a port that is already open, `checkPresence()` passes false. When the check opens the port itself, it passes `baudRate_ != kSlowBaudRate`, so the 9600 rule stays the same. A `Failed` status still never retries. The header comment needs the same update. The test should open at 38400, check that a presence check sends only "DC", then lose D three times and require false, no rate changes, the port still open and 38400 kept.